On real Windows, the on-screen displays for volume and brightness can fail to show their progress bar. Their dialogs use the common-controls progress bar class, and it is never registered there. Wine registers it on load, so the fault hides under Wine. The displays should work on both.

COsdDialog::Open creates the display window straight from a dialog template, and those templates hold a progress bar. On Windows the common controls register the progress class only when someone asks for it through InitCommonControlsEx. Under Wine the class exists as soon as the library loads. So today the dialog is probably fine under Wine but can fail to create, or come up without its bar, on Windows. I will register ICC_PROGRESS_CLASS at the top of Open, before the window is made, and pull in commctrl.h.

A function-local static means the registration runs once per process, however many displays open. The IsOpen early return skips it, which is fine because an open window already needed the class. I ignore the return value: if registration fails, window creation fails too, and Open already has to handle that. I could register once at tray start-up instead. But putting it in Open keeps the need next to the dialog that has it, so any other user of COsdDialog gets the class too. The build probably needs comctl32 linked, which I still have to check. A test should open a display on real Windows and confirm the window and its progress bar exist.